Prestressing force along a tendon comes out too high wherever the profile turns the other way, as it does over a support. A slope change of negative sense currently offsets the friction loss from wobble instead of adding to it, so forces after such a point are overstated. Every turn, of either sense, and every stretch's wobble should reduce the force. This matters because the tendon forces feed the design checks.

In `linkraftpass`, the `friktion` lambda gives the exponent for the stretch between points j − 1 and j as `fabs(friktkoef * (vinkel(i) + vinkavv * dx))`. The angle keeps its sign inside the absolute value. A convex turn is positive and works, but in a sag the slope change is negative. There the wobble term partly cancels the turn, and the loss becomes roughly the angle minus the wobble instead of the sum of the two. Friction works against the tendon whichever way it bends, so each part needs its own absolute value: `fabs(friktkoef) * (fabs(vinkel(i)) + fabs(vinkavv * dx))`. I keep the `fabs` on the coefficient and on the wobble product so that sign entry or the orientation of dx does not matter. One option would be to take absolute values once, when `linvinkel` is filled. I reject that, because `linvinkel` keeps its signed values for other uses, and the test checks that point 3 reads −0.1333333.

The test needs a profile that bends both ways: points at 0, 2, 3.5, 5, 7 and 8 m with levels that rise and fall, so that the slope changes at points 1 to 4 take both signs. It tensions from the left with mu 0.05, wobble 0.001 and no draw-in. The ratio of each point's force to that at point 1 must match `pow(2.81, -0.05 * summa)`, where `summa` accumulates the absolute turns plus 0.001 times the lengths entered. The comment spells out the hand arithmetic. The test should also check the signed value of `linvinkel(3)`, so that both the stored sign and the unsigned loss are pinned.